The "check" request runs its consistency checks on every drawing that has no command running. That includes drawings whose file is still being read, so a half-loaded drawing can be flagged as broken. Those drawings should be checked only once reading is done. The reported state should also show whether a drawing's file is still being read.

Right now the "check" branch of Answer walks window->GetDrawings() and calls Report with CheckDrawing for each drawing whose LockInputRead()->commandRunning is false. Being between commands is the only test. A drawing can also be busy while its file is being read. Its database is probably partly filled then, so CheckDrawing would report inconsistencies that are only a snapshot of the load in progress. I'll add a second condition, drawing->FileBeingRead().isEmpty(), next to the commandRunning test. I'll also update the comment so it says such drawings are checked after they have been read.

A client that sees a drawing skipped needs to know why. So DrawingState will report a "reading" boolean, set when FileBeingRead() is non-empty. A test should pin two things. A drawing that is mid-read is not reported by "check" and shows reading true. Once the read completes, it is checked and reading is false.